When the user saves a table to Excel, the save dialog proposes a bare file name, so it opens in whatever folder the program was started in. A shortcut starts the program in its installation folder, which a standard user cannot write to. The dialog should open in the user's Documents folder, or in the home folder when there is no Documents folder. Separately, on Windows, saving over a workbook that Excel still has open only shows a generic failure. The user should be told that another program is using the file and should close it before saving.

The cancel test, `cancelSavesNothingAndAsksNothing`, already checks that the proposed name carries a timestamp between the click and the dialog. It says nothing about the folder the dialog opens in. Today `saveToExcel` builds `defaultName` as a bare "Zelmodata_" plus a time stamp. The dialog therefore resolves that name against the working folder. From a shortcut, that folder is the installation folder, where the user can make no file. The fix in the window code is to join the name onto the Documents location, or onto `QDir::homePath()` when Documents is empty or not a directory. The test then needs to pin down which folder the dialog received.

To test this honestly on Linux, I cannot rely on the developer's real home. I plan a small RAII class, `HomeStandIn`, that points HOME at a `QTemporaryDir` and restores the old values on exit. It also points XDG_CONFIG_HOME into that folder, because QStandardPaths probably reads the user-dirs configuration from there, and a real config could redirect Documents somewhere else. Depending on a data column, the class either creates a Documents folder or leaves it out, and it records the folder the dialog is expected to open in. On Windows the known folder cannot be swapped this simply. There I only take the Documents location as the expected folder and compile out the row without Documents. The check compares canonical paths, so that symlinks or trailing separators do not cause spurious failures.

I also want a row that reproduces the shortcut case: the working folder is one where no file can be made. /sys/kernel serves on Linux. Under Wine, Z:/sys/kernel is the same folder. If `QDir::setCurrent` fails, the row skips rather than passing on a false premise. With the working folder there, the dialog must still open in the home or Documents folder. That shows the working folder plays no part in the choice.

The second need is the held workbook. The writer side is gaining a distinct outcome, `SaveOutcome::TargetInUse`, for when Windows refuses the replacing move because another handle forbids deletion. The window must turn that outcome into an extra line in the warning. In `failedSaveWarnsAndKeepsTheOldFile` I add a Windows-only "held" row. It opens the target with `CreateFileW` the way Excel does: read and write shared, delete not shared. A `qScopeGuard` closes the handle even when a QVERIFY returns early. The expected warning text becomes the usual "文件保存失败：" plus the native path. For the held row only, it is followed by a newline and "该文件正被其他程序使用，请关闭它后再保存。". The other rows keep the exact old text, with an empty reason appended. The checks on the title, the single Ok button, the warning icon and the parent are left as they are.

Edge cases: the writer retries for a while before it reports the file as in use, so this row runs noticeably longer than the others. That is acceptable. The old file must still be intact afterwards, which the existing checks on the directory entries cover. I still need to confirm that windows.h reaches this test file on Windows builds. The new includes are QScopeGuard, QStandardPaths and <vector>, the last for the saved environment pairs. Restoring the environment in the destructor matters, because later tests construct MainWindow and would otherwise pick up a home that no longer exists.